When a large burst of log output arrives, the debug log panel freezes the window until every line has been shown. A full view pays a cost for each old line it drops. The panel should stay responsive during such bursts, and still end up showing the latest output scrolled to the bottom.

Right now show_pending swaps the whole pending list out under pending_mutex, clears show_posted, and hands everything to view->appendPlainText in one call. When the view already holds max_view_lines, every appended line makes it drop an old one, at roughly 50 us each. A big batch therefore blocks the event loop for the whole time. I want to split medium batches so that only max_lines_per_append lines go in per pass. The rest stay in pending, show_posted stays true so add_line doesn't post a duplicate, and I queue show_pending again with a QueuedConnection so input and painting get handled between chunks.

Splitting doesn't help a batch of max_view_lines or more, because it would replace everything shown anyway. Chunking it would just pay the drop cost over and over. For that case I take the whole batch and call setPlainText. One thing to check is that max_lines_per_append is actually below max_view_lines, since the conditions rely on that. A test should cover three cases: a mid-size batch arrives over several passes in order, a huge batch is set in one pass, and the view ends scrolled to the maximum.